When a row's items are listed on demand, nothing signals that work is under way. The explanation for why a row stays among those being listed until its state is settled sits far from the line it explains, so a later edit could easily break that ordering.

In `finishListing`, the code looks up the `TreeNode`, calls `beginInsertRows` when `count > 0`, and calls `write()`. It then sets `childrenMade`, `listsOnDemand` and `isLeaf`, and only after that calls `m_listing.remove(&folder)` and `noteListedSize`. The ordering matters. Whoever hears of the insertion may ask the row for more at once, so the row has to leave `m_listing` only once its flags say what it is now. The comment that explains this sits above `beginInsertRows`, which makes it read as though it is about the insertion. I'll move a shorter version next to `m_listing.remove`, saying "not before", and keep the code order exactly as it is.

This file's behaviour does not change. The other work is elsewhere: the busy indicator during row listings, unlisted rows of any type, and folders replaced since the scan. The row-listing test already covers the case this ordering guards. There, the model tester opens `e` as soon as it is built, and that must start a new listing instead of being refused.